When a script or test opens an effect's GUI, the GUI's controller unknown should hand back the same transport the effect plays. After `play 140 0` and `process 1`, a GUI that asks for the transport should see a tempo of 140 and a playing state. Today it probably gets a separate transport that never moves. The code that brings up the GUI is also copied into the script runner and the threading test. Opening a GUI should be one operation on the effect instance, so every caller gets the same, correctly wired GUI.

Right now `EffectInstance::create` builds the `EffectDriver` with only the host. The driver then makes its own `Transport` and builds its controller unknown around it. Afterwards, `installTimelineTransport` puts the `TimelineTransport` into that controller unknown. The driver's own `transport_` member still holds the plain `Transport`. The script command and the threading test each build a `GuiDriver` from `e.driver()` by hand. That GUI probably takes its transport from what the driver holds, not from what was installed later. So the GUI likely answers a transport that `runBlock` never updates, while the effect sees the timeline.

I'd rather fix where the transport comes from than patch it in after the fact. `EffectDriver` gets a second constructor that takes a `HostRef<TransportObject>`. The existing one-argument constructor delegates to it with a fresh `Transport`, so other users keep their behaviour. `EffectInstance` now creates the `TimelineTransport` first and passes it in. The controller unknown and every GUI built from the driver then share that one object, and `installTimelineTransport` is no longer called here. The `transport()` accessor on the driver returns a concrete `Transport&`, so it has to change to match the new member type. Its callers still need a look.

To drop the duplicated GUI code, `EffectInstance` gets `openGui(std::string*)`. It returns null and fills the error when procedure 1 is missing, when `create` fails, or when `initialize` fails, using the same messages the script used. That needs the session, so the instance stores a `PluginSession&`. This means the instance must not outlive its session, and the GUI must be released before the instance. Both rules go in the header. The script command and the threading test switch to `openGui`. A new test runs a playing block at 140 BPM, opens the GUI, queries `IID_IAAXTransportV2` on the GUI's controller unknown, and checks that it reports a tempo of 140 and a playing state.